The SIMD passes carry SSSE3 and AVX-512 variants next to the SSE2 baseline and AVX2. That means four instruction sets to build, test and keep identical in output. Drop to two levels, SSE2 and AVX2, so there is less to maintain, and let the benchmark pick a level so the two can be compared.

The header that defines KORVEL_SIMD_X86 (x86-64 with GCC or clang) has a comment saying each instruction set's passes live in their own sources ending in Ssse3.cpp, Avx2.cpp or Avx512.cpp, with SSE2 as the baseline. The Level enum is shrinking to baseline and avx2, with numLevels at 2. The SSSE3 shuffle blender and the AVX-512 sources are going away, so that comment would describe files that no longer exist. I am rewriting it to name only the Avx2.cpp sources and the SSE2 baseline. The build condition itself stays as it is. In CMake, the per-source flags for SSSE3 and AVX-512 probably need removing, and that still needs a look.

Other code has to follow the new levels. Test teardown now lifts the cap with limitTo(avx2) instead of avx512. nameOf only has to return "SSE2" and "AVX2". The coverage-blend header loses the shuffled RGB path, and the RGB spread-and-pack moves into the AVX2 pass. The benchmark gets a --level option: it matches the lowercase name with the dash removed, and it refuses any level above what the processor detects. The parameterised tests should cover both levels and check that each gives the same pixels.